The level view draws exits only as plain boxes. You cannot tell where an exit leads, or which exit you are editing, without opening its details. Each exit should show its destination level on screen, and the exit being edited should stand out clearly.

Right now DrawLevel walks level.exitList with a range loop. Every exit that reaches into view gets an outline in kExitColour plus a small solid tab at its top-left. Nothing separates one exit from another, and nothing says where each one goes. Since the loop has no index, it cannot tell which exit is the edited one. So I turn it into an indexed loop and pass an int editedExit down through PaintView into DrawLevel, with -1 meaning none. The callers above can then hand over the document's current exit index only while an exit is actually being edited, instead of always highlighting it. The edited exit's outline is drawn in kCurrentObjectColour at line width 3. Afterwards I have to put lineWidth and foreColor back to their defaults, or the tab and later passes would inherit the thick red.

For the label I use LevelIndexName over defs.destinationLevels, writing "Exit to …" beside the tab and clipping it to the exit's right edge. It is black text with textBacking on so it stays readable over tiles, and textBacking is turned off again after each label. Tests should check three things: the label text comes from the destination index, only the exit at editedExit gets the thick red outline, and a value of -1 highlights nothing.